The end-to-end PTY test runs memory fill and load while the link watch is still on, but the real console always turns the watch off before running those operations. The test should run them under the same conditions, so that it checks what users actually do.

Today the PtyEndToEnd test downloads the talker and checks the registers and the "Talker" panel. It then calls FillMem and LoadMem straight away, and nothing in the test turns off the link watch first. The console does turn it off before these operations. So the test exercises a state users never reach. If the watch is still polling the line, its traffic could also interleave with the fill and load exchanges, which would make the expected "A5A5A5A500" readback unreliable.

I'll call SurvCom(session, false) in the test just before the fills, with a comment saying it mirrors the console. That needs the header that declares SurvCom, probably link/serial_port.h. I won't make FillMem or LoadMem turn off the watch themselves. That would change production behaviour, and the console already owns that decision. I'm also giving RecordingScreen::append a default of false for bold. Something may call append with three arguments, so the call sites still need a look. The test should still pin down the exact fill and load results.